A few test files no longer match the project's automatic formatter. Examples are the catalogue setup and the host file list in the screenshot stepping test. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. They should be brought in line so later formatting passes leave them alone.

In SteppingPassesOverPicturesThatCannotShow, the initializer passed to WithShots keeps its first vector on the same line as the declaration of cat. That pushes the later vectors into deep hanging indentation under the brace. The formatter would break after the equals sign and indent the whole argument block once. The host.files initializer lists paths in aligned columns. "More\\a.png" is padded to match "More\\two.png", but "More\\bad.png" is not padded to match "More\\three.png" below it, so the column alignment is off by the extra characters. Nothing about behaviour changes. The vectors, their order, the broken file and std::nullopt all stay identical.

I could hand-tune the alignment differently, but the point is to match what the formatter produces. Anything else would just be rewritten again. The same kind of drift exists elsewhere: the trailing comments in the FitWithEllipsis case table, a long reinterpret_cast split across two lines in ToolTipText, and a streamed failure message in the high-DPI test. Those get the same treatment. No new test is needed, since the existing tests should pass unchanged.